The case table in the WorkerCountsInChildren test packs several cases onto each line. Because of that, a trailing comment on the {"0", "3", hw} case sits in the middle of a row and hangs off awkward continuation indentation. The table should list one case per line so each case, and its comment, is easy to read and to edit on its own.

The table pairs {RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS, expected workers} entries, two or three per line. The note that "0" is a number, though not positive, so the second variable is not consulted, is attached mid-row. Its continuation line "consulted" is pushed far right, and it is unclear which of the neighbouring entries it describes. The formatter probably produces this layout because of the trailing comma and the mid-row comment. Adding or reordering a case also reshuffles whole rows, which makes changes noisy.

I will give each case its own line and keep the comment directly after the "0" case. The case values and their order stay the same: ten cases, with "-" still meaning unset and hw still the hardware-concurrency fallback. Only the layout changes, so the loop over run_child and the expectations it checks are untouched. The test needs no new assertions. It should still pass exactly as before for every case.